The stream clock still misses four of the 9,000 generated patterns, and two of those misses look fixable. In one (4970), looks come 100-160 ms apart. The first look after a two-frame loss still fits a slow clock, so the next look places the loss after the frame it found. In the other (4376), four frames lost 350 ms before a hold are counted as seven. I want the clock to place the loss where it is likelier to have happened and to count these two patterns correctly. The known-miss list should shrink to the remaining two, 2169 and 6428.

Today `look` fits each look's count against the timetable. On `behind` it calls `startGap`, and otherwise it carries on. `startGap` asks `stallAt` where the frames stopped, and only a late look puts the frames it found after the loss. Any other look counts them before it. So when the previous look fit `onTime`, the gap is placed after whatever the next look found. If that previous look only just fit, with most of its still-possible phases saying the next frame was already due, the frames had probably stopped already. Counting the new look's frames before the loss then misplaces it. That is 4970.

`likelierBehind` already measures how the possible phases split. I will give it an `odds` argument instead of the hard-wired `kLikelierBehind`. `countAfterGap` keeps passing `kLikelierBehind`, so the caught-up decision is unchanged. In `look`, after an `onTime` fit, I record in a member `suspect_` whether the fit is likelier behind at even odds, `kSuspectOdds = 1`. `startGap` passes `lateLook || suspect_` to `stallAt`, and it clears `suspect_` once used. `stallAt`'s parameter becomes `foundAfter`, and its comment covers both reasons the found frames go after the loss. `suspect_` is also cleared on the first look, next to `lost_ = 0`. It is recomputed on every look that reaches the fit, so an `ahead` fit resets it to false.

Why even odds and not 3? `kLikelierBehind` guards against declaring a catch-up on a close call, where a wrong yes is costly. Here there is no abstaining: the loss is placed either before or after the found frames, so the likelier side should win. I could instead treat such a look as `behind` and start the gap at once. But the look does fit, and plenty of slow-clock looks sit near that edge. Deferring the decision to whether a gap actually follows costs nothing when none does.

The second miss, 4376, probably comes from `startArrivals`. After a gap it narrows `afterGap_` with the full `narrow`, which also raises `earliest` by `notYetDue`: the next frame had not come, so it was not yet due. But the first frames to come after a hold may be the tail of a backlog draining. That the next one had not arrived then says nothing about its due time. Keeping that bound pins the new timetable to the wrong phase and inflates the count. I am adding `narrowCame`, which only lowers `latest` via `cameBy`, updates `possible`, and trims. Later looks narrow normally. The pending variant that settles a period later does not fit here. It would still apply the bound eventually, and its `forgetPending` is tied to a gap being seen, which is not the situation at the start of arrivals.

Edge cases: `suspect_` must not leak across a gap. It is cleared in `startGap`. Whether looks counted during a gap can leave a stale value is worth checking, though it is reset on the next fitting look anyway. `narrowCame` can still rule out every rate, so `trim` runs just as in `narrow`. The header needs the new declarations, the constant with its rationale, the flag, and updated comments for `likelierBehind` and `stallAt`.

For tests, the pattern sweep treats any miss outside `kStillMissed` as a failure. So I drop 4376 and 4970 from the set and rewrite its comment for the remaining two, 2169 and 6428. The sweep then pins that these two now pass and that neither the even-odds placement nor the looser post-gap narrowing breaks any of the other patterns.